When a character is written with one stroke drawn on far too long, the checker marks strokes that were drawn correctly as wrong. For example, 中 written with its upright running well past its end gets its other strokes judged wrong. The long stroke stretches the drawing's overall size, so the rest of the drawing is laid over the model at the wrong scale. The checker should still recognise every stroke as right in such a case, so that one sloppy stroke does not spoil the verdict on the others.

The first fit probably comes from the drawing's bounds, so one overshooting stroke inflates the drawn extent and shrinks the scale. `readingAndRefit` then reads the strokes under that fit. It passes the matched point pairs to `refit`, which does a least-squares fit of scale and offset per axis. Today `refit` clamps the overall scale to within `MaxRefit` (2) of the starting transform's `sqrt(sx * sy)`. When the bounds fit is badly off, the correct scale lies outside that band. The refit then cannot reach it, and the other strokes stay misplaced.

I will drop the clamp, which makes `refit` no longer need `base`, and delete `MaxRefit`. Loosening the factor instead would only move the failure to a longer overshoot. The clamp is also not what protects against a wild refit. `readingAndRefit` keeps the second reading only when `rightCount()` rises, so a refit that makes things worse is discarded anyway. The remaining guards stay: `refit` returns nothing when there are no pairs, or when `overall` is not positive, which covers a zero or NaN ratio. The flat-axis handling also stays. Whether `scaled` limits the stretch between axes still needs a look, but that is unaffected. The one caller drops its second argument.

The test should pin the overshot-upright case for 中, extended past its end by 0.4 of its length, and expect "1 2 3 4". It should also keep the existing cases passing, to show that an unclamped refit does not turn any previously right stroke wrong.